The record window still builds its title, comment, variable, values and channel-tree panes from placeholder types, so it does not show or edit real content. It should use the real pane classes. The record window tests need to follow. They now reach into a bare tree widget inside the placeholder tree and read a refresh counter that only the placeholder has. After the switch, the tests should check what the channel tree actually holds: the groups, the channels and what a display-kind refresh changes. Otherwise the window tests no longer compile, or they only pass against placeholders and prove nothing about the real behaviour.

The record window header now pulls in the real channel tree, title, comment, values and variable dialogs in place of the placeholder aliases. The window source is adjusted to match. It sets the notify fields under their real names, `m_hNotifyWnd` and `m_nNotifyMessage`, and sets the title dialog's `m_bReadOnly` directly. That part is done. What is left is this test file, which still treats the channel tree as the placeholder. It includes `QTreeWidget` and calls `GetTree()->topLevelItemCount()` and `childCount()`. The display-kind test reads `GetRefreshCount()`. I don't expect the real tree to offer either of these, so these tests have to be rewritten around its own data model.

The real tree exposes its contents as records. `GetGroups()` returns the groups with their names, and `GetItems()` returns `ItemRecord` entries, each with a `group` and a `text`. Rather than rebuilding the widget hierarchy in the test, I'll add a small helper, `ChannelItems`. It counts the entries that either belong to a group (`group != kNoGroup`) or carry non-empty text. The filter matters because the item list probably holds ungrouped, empty entries that are not channels, for example header or spacer rows. Counting them would make the numbers depend on layout details instead of on the record's channels.

With that helper, `SetRecordFillsEveryPane` can state the fixture more precisely than before. It checks that there are exactly two groups, named "A" and "B" in that order, and three channel items in total. The old version only knew there were two top-level nodes with two and one children. After the record is detached, I check that the channel count drops to zero rather than requiring the group list to be empty. The real tree may well keep group entries around after a clear, so I don't want to pin that down here. For the empty-window case, where the panes are switched on before any record exists, nothing has ever been loaded, and `GetItems()` being empty is the right and stronger check.

The display-kind test is the most interesting one. Without a refresh counter, the only way to see that `kEventDisplayKind` reaches the tree is to make a refresh visibly change its contents. So the test sets the standard record, then appends a fourth channel in a new group "C" directly to the record. The tree should still show three channels at that point, which proves it does not pick up the change on its own. After posting the event and dispatching posted messages, it should show four. That ties the message route from the curve window, through `kMsgDisplayKind`, to the tree actually rebuilding from the record.

One edge case in that test: the record is a local owned by the test, and the test then goes on to post the same event after the window is gone. I'll call `ClearContents()` before that part so the window no longer points at the record when things are torn down. Whether that is strictly necessary depends on how the real panes hold the record, which still needs a look. Clearing explicitly keeps the test independent of destruction order either way.

The `QTreeWidget` include goes away, since nothing in the tests touches the widget directly any more. The other tests should not depend on the placeholders, but I still need to check that accessors like `GetRowCount`, `GetTitle`, `GetText` and `GetCurveWindow` exist with the same meaning on the real dialogs.